Each enum REST scope currently sits in its own subdirectory, with a separate public header and internal data-conversion header. That makes consumers juggle dozens of include paths, and adding a new enum means creating yet another directory. We want the enum scopes and their converters reachable through one consolidated location each.

Today the GfsFlagType scope source pulls in its own public header under enums/gfsFlagType and a private CGfsFlagTypeDataConv header under that folder's internal directory. It then expands AGENTCLIENTLIB_DEFINE_ENUM_SCOPE with a per-enum macro, AGENTCLIENTLIB_GFS_FLAG_TYPE_SCOPE_CALLS. Every other enum (Month, KbBlockSize, OwnershipMode, JobSessionType and the rest) repeats this pattern under its own ad hoc macro name. Callers such as the job-session conversion code include two of these per-enum headers separately.

I'll merge the declarations into one EnumScopes.h and the converters into one EnumDataConvs.h. The call-list macros get a uniform name built from the enum name, AGENTCLIENTLIB_ENUM_SCOPE_CALLS_GfsFlagType, so the combined header can probably generate them mechanically. I'm doing this instead of keeping many small headers, because per-enum headers are the clutter we want gone. The translation unit keeps EnumScopeEngine.h and the internal::CGfsFlagTypeDataConv converter. Every enum source and consumer has to switch over in the same step, or the old paths and macro names will fail to build. A build plus the existing enum scope tests should confirm the generated calls are unchanged.